Opening a Domino message over HTTP copies each fetched page more than once. The body is read into a buffer, copied into a string, and copied again when the reader inserts its wrapper, style or cut note. Pages can run to megabytes, so each should be held once and edited in place.

Today `web::get` calls `returnGetWithHeaders`, which hands back a malloc'd buffer. That buffer is copied into `Response::bytes`, and then `releaseBuffer` frees it. Later, the message reader inserts a head, a style and sometimes a cut note before sanitising, and `cutToLimit` copies the page out again with 1024 spare bytes. I want the HTTP layer to write the body straight into the caller's string. That string should keep some spare capacity so the reader's insertions do not reallocate it. So `get` takes a `room` count, defaulting to 0 so existing callers still compile, and passes it to a new `HTTP::getText`.

Adding a new entry point is better than changing `returnGetWithHeaders`, because other callers still want the raw buffer. The header comment has to say what `room` is for. A test should pin down a few things. For each path, `getText` must return the same status and body as the buffer form. On success, capacity must be at least the body size plus `room`, with or without a Content-Length. On a rejected request, the string must be left empty.